Today a geoid model (AUSGEOID, AGQG, EGM2008 and the like) can be loaded as a horizontal grid shift file without complaint. Its values are geoid heights, so reading them as shifts would move every point by hundreds of metres. Such files should be refused with a clear message.

When the grid headers are read, the file's ellipsoids are checked. A grid between two GRS80 datums is also checked against the role it was loaded for. Nothing looks at the SYSTEM_F or SYSTEM_T names, though, so a geoid file passes and its heights get used as shifts. The geoid code already has a private namesHeights test: a known height datum via heightDatumOf, an EGM prefix, or GEOID or HEIGHT anywhere in the name. I don't want a second copy of that rule in the grid code. So I'm declaring one free function, systemNamesHeights, in this header, plus a GridOverview::namesHeights member that checks both records. The geoid test will then just call the free function.

Names arrive as raw header text, so the function should keep only letters and digits and upper-case them before matching. The datum prefixes become AHD, AVWS and AGQG. I still need to check that these cover what heightDatumOf accepts, so the geoid side doesn't quietly change. In readGridHeaders the check marks the grid invalid and reports both system names. Tests should pin down mixed-case and punctuated names such as "Ausgeoid-2020" and "egm 2008", and make sure GDA94, GDA2020 and AGD66 are not matched.